When writing a file fails partway, for example because the disk is full, we leave the truncated file where it was written. It holds on to the space it took, so a full disk stays full, and it can hold part of a secret. Several places write a temporary name and then rename it over the real one, and a failed rename leaves the temporary file behind too. A failed write should leave no partial file, and the real name should stay exactly as it was.

Today write_file_replacing creates the file, writes the bytes and closes it. If the write or the close fails, the partial file stays on disk. The callers that publish through a temporary name each copy the same three steps: write the part, rename it over the target, return an error if rename fails. They do this in BridgeFolder::put, the engine's put_file_in_place, ensure_engine's engine image and call_engine's request file. None of them remove the part on failure. keep_previous_copy also writes straight onto `to`, so a failed copy damages the older copy.

In write_file_replacing I'll take an fstat of the new fd right after creating it. If the write or close fails, I remove the name, but only if fstatat without following links still shows the same st_dev and st_ino. I don't want to unlink something another process put there in the meantime. I'll expose the same check as remove_own_file(dirfd, name, fd) so keep_previous_copy can use it with its still-open fd. On top of that, a shared put_file_in_place writes under the temporary name, renames it, and unlinks the temporary file if renameat fails. The four callers then become one call each. keep_previous_copy gains a `part` parameter, so its callers still need a look. In ensure_engine, the chmod now runs on engine_path after the rename.

Tests should cover these cases. With a write that fails (a full filesystem, or a small RLIMIT_FSIZE), no file remains under the temporary name. With a rename that fails, for example because the target is a non-empty directory, the temporary file is gone and the target is untouched. A file swapped in under the name before cleanup is left alone. A copy that grows past the limit keeps the older copy and removes the part.